The browser tests build their HLS test stream with an ffmpeg command written inline in tst_Browser::makeStreams. A new Firefox test of the extension's toolbar count, popup and context menu also needs an HLS stream. Both tests should get the same stream from one shared description: a master playlist with two video variants and a separate audio rendition. That way the fixtures cannot drift apart.

Today makeStreams passes a long argument list to its local ffmpeg lambda. The list maps video twice and the audio once, encodes with libx264/aac, and sizes the variants at 320x240 and 160x120. It writes two-second VOD segments with master.m3u8, p%v.m3u8 and s%v_%03d.ts. The Firefox test has no access to that lambda. Copying the list there would leave two copies to keep in step, so I'm moving the recipe into the shared media helper header as MakeHlsStream(folder, seconds). It carries its own lavfi testsrc and sine inputs and runs ffmpeg through RunTool with the folder passed in.

The helper doesn't create the folder, so makeStreams has to mkpath streams/hls first and verify both steps. The lambda probably handled the directory itself, and it stays because the encrypted stream further down still uses it. The output names and the var_stream_map must stay exactly as they are, so whatever the tests fetch from the hls folder still resolves. I still need to compare the lambda's input sources and duration with the helper's default of six seconds. If anything in the browser test depends on the stream's length, I'll pass seconds explicitly. The check is that tst_Browser's HLS cases still pass unchanged.